The Direct3D backend accepts picture sizes without any upper bound. Very large images (from converted pictures drawn over the game, or when reading a texture back to memory) can lead to 32-bit arithmetic wrapping when row pitches or buffer sizes are computed. That gives undersized allocations or bogus texture creation instead of a clean refusal. Oversized pictures should be rejected or skipped predictably, and a readback that cannot fit in memory should fail with a clear error saying the picture is too large. This matters most in 32-bit builds.

Right now `picture_texture` takes a width and height straight from the caller. It builds a D3D11_TEXTURE2D_DESC and goes on to compute a row pitch from the width. Nothing stops a width so large that this pitch wraps in 32 bits. The call that uploads to it, in `draw_picture`, skips empty pictures but passes any other `ConvertedPicture` through. Those textures carry a transparent one-texel ring, so the texture is the picture plus two on each axis, and the padded copy's size grows with that. `read_texture` also sizes its vector with `size_t(d.Width) * d.Height`. In a 32-bit process that product is 32-bit and can wrap, which leaves the later memcpy loop writing past a too-small buffer.

Direct3D itself caps a 2D texture side at D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, so that is the natural bound. Anything larger could never become a texture anyway. In `picture_texture` I return `std::nullopt` when either side exceeds it, which callers already treat as failure. In `draw_picture` I skip a picture whose width or rows exceed that limit minus 2. With the ring it then still fits, and the padded buffer stays far from wrapping. I skip rather than abort the whole draw, matching how empty pictures are already handled.

For `read_texture` the texture already exists, so its sides are bounded by the device; render targets are at most 16384. The multiplication can still overflow `size_t` on 32-bit. I compute the pixel count in `uint64_t` and refuse anything above SIZE_MAX / 4, since each pixel is four bytes. That check returns an unexpected with a formatted message naming the dimensions, and the vector is then sized from the checked count. I place the check before CopyResource and Map, so a refused read skips the copy and the map. Clamping or truncating the image instead would hand back a picture that silently differs from the target, which is worse than an error.

Edge cases: a side of exactly the limit stays accepted in `picture_texture`, and a picture side of exactly limit minus 2 is still drawn. Zero sizes keep their existing handling: `std::max` with 1 and the early continue. Tests should cover a picture one past each bound being skipped without crashing while neighbours still draw, `picture_texture` rejecting an over-limit side, and the readback error text if that path can be reached. It is worth checking whether other callers of `picture_texture` handle nullopt gracefully.